Every whole frame of the main screen is redrawn from top to bottom, even when the library browser under the deck panels shows exactly what it showed last frame. The browser is a large part of the window and usually holds still while the decks above it animate, so most of the work of a whole frame goes into pixels that do not change. I want a whole frame to be able to keep the browser's area as last drawn and redraw only what lies above it. It must never leave stale pixels where glow from above reaches, or where anything there animates.

Today the frame driver gives the shell only two choices: draw the whole frame, or draw one of the small screen parts that changed alone. Nothing tells the shell which region of the last frame is safe to keep. Drawing code can ask for redraws through RedrawAt, RedrawNextFrame and RedrawPartAt, but those calls only lower RedrawDue or schedule a part. They leave no trace a caller could use to learn whether a given piece of drawing moves with time. So the missing pieces are a way for the screen to name its still area while it draws, and a way to tell whether a stretch of drawing asked for a redraw.

For the second piece I plan a running count of redraw requests, bumped in each of the three functions. A caller reads the count before and after the drawing it cares about, so it needs no per-region flags, and nested or repeated requests don't matter. RedrawPartAt falls back to RedrawAt when the box can't be placed, so a single call may count twice. That is harmless, because only whether the count changed is used. The header also lists BlinkLit as a request, and I still need to check that it bumps the count too.

For the still area, I plan to keep one box per frame, the way PartsNow and PartsShown work. The box for the frame being drawn is reset at the start of DrawWindowFrame and becomes the shown one at the end, so the shell reads what the last drawn frame noted. The subtle part is the glow. DeviceBoxOf grows the box by kGlowReachPx on every side. Its top therefore sits one reach above the area, and glow from whatever is drawn above reaches one more reach into the area. So I push y0 down by twice the reach and note the box only while y0 < y1. The growth on the left, right and bottom is fine, because the shell only asks that the box cover those frame edges. If DeviceBoxOf fails, nothing is noted and no pixels are kept.

Tests should pin down several things:
- Each of RedrawAt, RedrawNextFrame and RedrawPartAt raises the count.
- StillAreaBox returns false until a frame that noted an area has been drawn.
- Each new frame clears the area.
- The returned top is the DIP top mapped to pixels plus one glow reach.
- An area too short to survive the shift is not noted.